When a sound sample's name holds characters outside ASCII, TQzsSample::LoadFromFile cannot find its file under sfx. The record keeps the name in Windows-1252, but the disk spells names differently. Samples with such names should load the same way textures, fonts and tutorial texts do.

LoadFromFile builds the path by gluing "sfx\\" onto the name exactly as the record keeps it, which is Windows-1252 bytes. For a plain ASCII name that happens to match the disk. For a name with accented characters the bytes differ from the disk's encoding, so the file lookup fails. The texture, font and tutorial loaders are all being moved onto DiskNameOfWinText, so the sample loader should use the same helper rather than re-encode by hand. That helper now returns ASCII text unchanged, so the common case costs nothing.

I convert only the path. Name and the "where" prefix for diagnostics keep the record's original spelling, so the stored name still matches the records. That also matches how LoadTextureFile keeps TextureTable's Name as given. The early return when sound is disabled stays as it is. The file needs the text header included. A test should load a sample whose name has a character such as é and check that it resolves to the disk-encoded file, while Name keeps the original bytes. An ASCII name should give an identical path.